Restoring the contacts book from backup/back.mdb only checks that the backup is a sound database file. A file that is intact but is not a contacts book can therefore replace lib/user.mdb. Examples are a file missing a table, missing columns the windows bind, or without any login account. The restore should refuse such a file and say what it lacks, so the user isn't locked out or left with broken windows.

Today the restore window copies the backup with copyWholeFile. Its callback runs requireSoundDatabaseCopy on the copy and then removeStaleJournals, which removes leftover -journal, -wal and -shm files by hand. None of that looks at the schema. A sound file with the wrong tables, no 姓名 or 照片 column, or an empty 系统库 passes. After that the login window or the contact windows fail.

I'll declare requireContactsBook(sqlite3*) in the contacts database header, with a forward-declared sqlite3, so the restore can hand it to the platform's copyDatabase as the check of the source. It throws Error naming what is missing. To keep the check and createContactsDatabase in step, I'll put the column lists in two arrays, one per table, that both the schema and the check read. The restore then stops doing its own journal cleanup and whole-file copy. I still need to confirm that copyDatabase covers stale journals. Tests should cover a missing table, a missing column, an empty account table, and a full book passing.